Every place that reads or builds a bitmap result has to reach through its parts. Success is spelled as a value paired with a "None" refusal, failure goes through a static refuse call on the fully spelled template type, and callers dig out `.value` or `.refusal`. The result type should work like a plain expected-style value instead. Returning an image or a refusal directly should just work, and callers should dereference it or ask for its refusal. That cuts noise and removes the meaningless "None" refusal on success.

Here `withSmallerLevels` starts its level chain from `&*prepared.image.value`. It returns `BmpResult<BmpImage>::refuse(...)` when the work is cancelled or runs out of memory. `preparePicture` builds a success by pairing the moved picture with `BmpRefusal::None`. Its zero-size refusal is again spelled through `refuse`. All of this leans on the result exposing a value member and a refusal member side by side, so a success still carries a refusal field.

I'm reshaping `BmpResult` so it converts implicitly from a value and from a `Failure(refusal)` wrapper, dereferences straight to the value, and reports failure through a free `refusalOf`. In this file that means `&*prepared.image` for the first level and `Failure(BmpRefusal::Cancelled)`, `Failure(BmpRefusal::OutOfMemory)` and `Failure(BmpRefusal::BadWidth)` for the refusals. `preparePicture` builds its success with `BmpResult<BmpImage>(std::move(picture))`. I keep that explicit construction rather than relying on brace conversion inside the `PreparedSnapshot` aggregate, because a nested brace-init of a templated result could be ambiguous.

The same change runs through the reader. `readRows` and `parseBmpHeader` drop their `using R` aliases and return the image or a `Failure` directly. The tests switch from `.value->` and `.refusal` to `->` and `refusalOf(...)`. The behaviour must stay the same: a cancelled or out-of-memory level build still yields an empty-levels snapshot holding that refusal. The existing tests should pin this down: the cancelled load, the low-address-space preparation that has to report `OutOfMemory`, and the level count on the wide picture.